Two things about how the session's desk copies and messages behave need fixing. When older previous-desk copies carry name stamps in the future (a clock was set back, or the copies came from another machine), trimming to the kept number can drop the copy a run has just made. The newest copy must always survive; among the rest, the oldest by the files' own times should go. Also, qxhost's session messages currently land in the console file once per instance, as if each instance had said them. They should appear there once each, whole, as qxhost's own lines.

I start with the pruning of previous desks. An existing test already pins that only the desks of the last five runs before the last are kept, and each copy is named `session.previous-` followed by a date-time stamp. Ordering by that stamp is probably what the trimming does today. That breaks as soon as a name says 2099 while the file itself is recent: the copy made a moment ago sorts as the oldest and is the one deleted. The run then tells the user "the previous desk in d/session is kept as d/…", and the file it names does not exist. The files' own modification times are the better order, because they come from the same clock that just wrote the new copy.

Ordering by mtime alone is not quite enough, though. A clock set back can also leave older files with mtimes later than the fresh copy's. So I want the copy just written to be exempt from trimming outright, with the others ordered by their times. I need to look at the pruning code to see where the fresh copy's name is known and how it can be kept out of the candidates.

The new test plants five copies named for 1 to 5 January 2099, so their names all look far newer than today. Their mtimes are set with `utimensat` to k days before now, which puts the copy whose name ends 20990105 at the oldest time. A first run with `--load m.txt` creates the session; a `--fresh` run then pushes the current desk aside. The test reads the kept name from the "is kept as d/" message and checks three things: that file holds exactly the earlier session text, five previous copies remain, and the 20990105 copy is gone. This pins both the survival of the fresh copy and the choice by file time, since trimming by name would remove the fresh copy instead.

The second part concerns the console file. Today each session line reaches the console of every instance, prefixed "0 " or "1 " and wrapped onto continuation lines indented with three spaces. The existing test reassembles those pieces with `hostLinesOfInstance` and compares them per instance. With two instances the same warning is printed twice, attributed to instances that never said it. I want each line once, at the start of a line, as "qxhost: …", and unwrapped, so that the lines equal what standard error says. I'll need to look at the code that hands session messages to the instances' consoles and give qxhost a path of its own into the console file.

That test keeps its scenarios: a plain file where a folder is expected, a damaged session header, and the others it already covers. For each one, it collects every console-file line starting with "qxhost: " and requires that list to equal the standard-error lines. It also requires that no line anywhere contains " qxhost: ", which rules out any instance-prefixed copy. Once it is gone, `hostLinesOfInstance` has no users and the test's name changes to say the lines are qxhost's own. The test also needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`.

Edge cases to keep in mind: fewer than five previous copies should trim nothing; equal mtimes need some stable order; and copies on a filesystem with coarse timestamps may tie with the fresh copy, which the exemption covers. For the console, a message longer than the wrap width must still come out as a single line.